Redrawing a diagram with many curves over a long recording is slower than it should be. For every curve, and again for every limit fill, the plotting code searches for the records inside the window and recomputes each record's pixel columns, even though those columns depend only on the record times and the geometry, not on the curve. The per-value row conversion also repeats the same span arithmetic for every point. The column work should happen once per redraw and be shared by all curves and fills, with exactly the same pixels drawn as today.

Right now `CurvePath` and `LimitFill` each call `Overlapping` to binary-search the window. Then, for every record in range, they call `Columns`, which clamps the record's interval to the window and sends both ends through `DiagramGeometry::X`, dividing by the span each time. `Y` recomputes the range span, guards it against zero, divides and clamps for every value. None of the column work depends on which curve is being drawn. A diagram with N curves, each with a limit fill, therefore repeats the same search and the same per-record x computation about 2N times per redraw. That repetition is the cost I want to remove.

My plan is to compute the overlapping index range and the two pixel columns per record once, in a small value type built from the data and the geometry. `CurvePath` and `LimitFill` will take it as a parameter. I keep the old `CurvePath` signature as a thin wrapper that builds the columns itself, so callers drawing a single curve don't change. `LimitFill` changes its signature outright, so every caller has to be updated to build the columns once and pass them in. I still need to find those call sites, probably in the diagram's paint code, and make sure they build the columns once per redraw and not once per curve, or nothing is gained. For rows I replace `Y` with a small functor that stores the bottom, the reciprocal of the span, the base and the height. The guard and the clamp behave as before, but the division happens once per range, not once per value.

I could have memoized the columns inside `CurveData` or inside the geometry. But the columns depend on both together, and a cache would need invalidation whenever either changes. An explicit object built per redraw has no staleness problem. `GapMarks` only needs the left column of gap records, so it doesn't need the whole structure. I inline the same scale-factor computation there and drop the `Columns` helper.

The edge case I'm most wary of is pixel identity. `X` computes `(seconds - windowStart) * width / span`, and the new code multiplies by a precomputed `width / max(windowEnd - windowStart, 1)`. Rows change the same way, dividing by the span becomes multiplying by its reciprocal. Both can differ in the last bit, and `Pixel` rounds at .5, so a coordinate that lands exactly on a half could shift by one pixel. I also need to check that the span inside `X` uses the same guard as `max(..., 1)`, so that a zero-length window behaves the same. Other cases carry over: clamping of interval ends to the window, a zero or negative Y span falling back to 1, and values outside the range pinned to the top or bottom edge by the clamp.

Indexing matters too. The stored columns are offset by `first`, so both loops must read `x0[i - first]`. `first` and `last` have to come from the same columns object the vectors were filled from. Otherwise a columns object built for a different window would index out of bounds. Decimation, gap-driven line breaks and the one-mark-per-column rule in `GapMarks` keep their logic. The first two just read the precomputed values, while `GapMarks` computes its left columns inline.

Tests should pin that both `CurvePath` overloads return identical polylines, with and without decimation. `LimitFill` should produce the same bands as before for values above the upper limit and below the lower one. Pixel columns should match `DiagramGeometry::X` at window edges and on records straddling the window start and end. A degenerate window and a zero Y span should still produce finite, clamped output. `GapMarks` should still emit one mark per column.